The BatchTerminal test ProgressLineShowsTheWholeBatchWithSizesLearnedAhead fails intermittently. It expects the progress line to show exactly "200.0 of 250.0 kB", but how much of the first file is counted depends on when the line is redrawn. The test should pass reliably while still checking that the batch totals are right.

The test runs a two-file batch and checks that the next request is a HEAD for /b.bin, so the second file's size is learned ahead of time. It then searches the screen for the literal "[0 of 2 files, 200.0 of 250.0 kB, about ". The part that matters is that the total of 250.0 kB already includes the size of the file not yet fetched. The bytes-done figure is only a snapshot of how far the first transfer had got when the line was last drawn, so it is timing-dependent and makes the test flaky.

I am replacing the exact substring find with std::regex_search, so the <regex> include is needed. The pattern pins the "0 of 2 files" count, the "of 250.0 kB" total and the trailing ", about " exactly, and accepts any run of digits and dots for the progress amount. I escape the opening bracket and the dot in 250.0, and I use a raw string for readability. A comment explains why the figure is loose. Making the test wait for an exact redraw would be more fragile than loosening the match.